Exporting a list or history to CSV can overwrite the open history file when the chosen output path names it. That includes reaching it through a hard link or a symbolic link. The export truncates the data the library is reading. It should refuse that file and leave it uncut, and it should still write any other file as before.

Today openStream in mode 6 adds O_TRUNC to the open flags, so the file is emptied the moment it opens. A check on the path beforehand would not help. Paths differ across hard links and symbolic links, and between a stat and the open another file can take the name. The reliable approach is to open without O_TRUNC, fstat the descriptor, and compare device and inode against the file to spare. If they match, I raise 5007 with nothing cut. Otherwise I ftruncate, and only a regular file gets cut, the same as O_TRUNC would do. I also move the clearing of O_NONBLOCK to after this step.

openStream gains an optional pointer to the identity to spare. It defaults to null, so other callers keep their behaviour. The explorer has to record the held file's identity and pass it from both exports. Tests should cover a hard link and a symlink to the history file each getting 5007 with the file's size unchanged, and a FIFO or other non-regular output not being truncated.